In the e-mailed customer statement, the amounts do not line up under their column captions. The reference column is only 20 characters wide, but some of the statement's own type texts are longer, for example "Partial Payment Invoice" and "Deposit Offset Applied". Rows with those texts push the total, paid and balance figures to the right. Customers should see every amount end exactly where its caption ends, whatever type text comes before it.

Today StatementTypeText keeps its code-to-text table as a function-local static array of const char* pairs. It returns the text as a std::string. The mail layout sizes the reference field at a fixed 20, and some table texts exceed that, so any row carrying them shifts its amount columns. I don't want the mail code to repeat the strings or hard-code a bigger width that goes stale when a text changes. Instead I'll move the table to namespace scope as a constexpr array of string_view pairs. Then I'll expose LongestStatementTypeText, which returns the length of the longest text, so the mail side can take the maximum of 20 and that length.

StatementTypeText keeps its behaviour: it matches the code, builds a std::string from the view, and returns an empty string when nothing matches. The mail code must size its field widths and the rule line under the captions from the same widths. A comment the user types longer than the field will still push the amounts; that is accepted. The test should add T and G records and check that each amount's right edge falls at the end of its caption, with a blank after it.